When a running program runs out of memory, for example by doubling a string in a loop, the whole process aborts. Out-of-memory should instead surface as language error 43, which TRY can catch and which reaches the caller as an ordinary runtime error when nothing handles it.

Inside execute_program, the per-instruction try block catches only the language's own RuntimeError and RuntimeThrow and sends them to on_error and on_throw. A std::bad_alloc from anywhere in an opcode or builtin passes straight through, so a handler in the program never sees it. Elsewhere, the library is getting a new handler so that mimalloc's operator new throws std::bad_alloc instead of aborting. That exception still has to become something the program can catch. The simplest fix is one more catch clause for std::bad_alloc that calls on_error with RuntimeError(43). That sends it through the same handler search and unwinding as any other language error, with no separate path.

Catching std::exception broadly would be wrong. Other non-language exceptions should keep propagating while still getting frame cleanup, as the existing test NonLanguageExceptionsReleaseTheFrame expects. Building a RuntimeError after allocation has failed probably costs little. A test should throw bad_alloc from a spec call and check two cases. With a handler installed, the handler sees 43. With vm_handle_exception, the caller receives RuntimeError 43. The stack should be left clean in both cases.